Counting rows by value and pre-binning them already builds a per-stride index of each class's rows, but then throws it away. A later binary summary from those counts, such as a median summary, has to walk the values one by one again, which is slow for columns with tens of thousands of distinct values. I want the pre-binning result to hand that index back with the counts, and summaries computed from the counts plus that index to match the value-by-value summaries exactly.

Right now `counted_prebins` sorts and dedups the split points, then calls a file-local `indexed_bins` helper. For each interval, that helper finds the interval's end with `upper_bound` over the sorted values, starting from the previous end. It then reads the class rows before that end through `rows_before` and the `CountIndex`. The pre-bins it builds run from minus infinity to plus infinity, with a NaN representative. After that, `column.index` goes out of scope with the column. The same bin-by-index logic is exactly what a summary over kept counts needs, but it is trapped in an anonymous namespace and tied to a concrete `ValueCounts` and `CountIndex`.

So I'll move `indexed_bins` next to the index, where `rows_before` and `value_at_row` are becoming templates over counts and index (vectors or spans). I'll give it a flag that says whether the bins need a representative. Pre-binning passes false: nothing reads a pre-bin's representative, so it stays NaN as today. A summary can presumably ask for a median read through the index. That is better than copying the helper into the summary code, where the two copies would drift apart. After the pre-bins are summarized, I'll move `c0_before` and `c1_before` out of `column.index` into the result as `index_c0` and `index_c1`. The move has to come after the `indexed_bins` call, because that call still reads the index. The column isn't used again, so moving out of it is fine.

The index a caller hands back must have exactly `index_entries(m)` entries, one per 64 values and one more. The indexed summary entry point rejects any other length. For tests, the fuzz harness should check pre-bins against a plain map of rows per value, including the zero values and NaN rows. It should also check that a median summary read through the index equals the one read value by value, on inputs large enough to span many strides.